In the ImageGraph tests, the behaviour of freedBy is split over two separate tests. One checks which layers are freed when images are removed, and a second one covers the range reported when layer sizes are unknown. Both describe one rule: what removing images frees, given as a range when sizes are unknown. Splitting them makes the suite longer and hides how they relate. Merge them into a single test whose name states the whole rule, keeping every existing expectation, including the range formatting.

Right now FreedCountsOnlyLayersNoRemainingImageHolds walks a table of cases against the sample graph and checks graph.freedBy for each one. UnknownLayerSizesGiveARangeThatHoldsTheTruth is a separate test. It builds its own small graph where x and y share m1, a layer on which no image ends, so m1's size is anywhere in 0..6 MB. It checks that removing both x and y gives range(8 MB, 14 MB) and that removing only x gives range(0, 6 MB). It also checks formatRange output, "8.0 MB–14.0 MB" and "8.0 MB" for a near-equal pair. Both tests really state one property of freedBy: it counts only layers no remaining image holds, and it reports that amount as a range when sizes aren't known.

I'll fold the second test into the first. The combined name will be FreedCountsOnlyLayersNoRemainingImageHoldsAsARangeWhenSizesAreUnknown, and the old test name becomes a comment above the extra checks. The first test already binds the name graph, so the second graph needs a different local name. I'll call it shared, since x and y share m1. Other test files are being reshaped in the same direction, merging closely related tests and leaning on shared helpers, so this fits.

Nothing in the code under test changes. The one thing to guard is that no assertion gets lost. The per-case loop, including its failure message listing the removed images, must stay as it is. Both range expectations and both formatRange checks must move over unchanged. Those checks pin the 8–14 MB bounds and the collapse of a near-equal range to a single figure.